The commands that print JSON build it by pasting quotes, commas and brackets into the stream by hand. The run command's writer mixes nulls, nested arrays and optional values this way, which makes it hard to read and easy to break with a misplaced comma or quote. The project file writer handles the same job separately, on its own dumper over nlohmann. I want every JSON document the program writes to come from one shared writer, so that escaping, number precision, nulls and key order work the same everywhere. The run output's fields, order and values must not change.

Today WriteJson streams its document piece by piece. It opens with K, N and seed, writing the literal null when no seed was given. It loops over the nodes, putting a comma before every node but the first. Most fields are formatted through the helpers in cli/Json.h: JsonString for texts and JsonNumber for long doubles. A local lambda turns the two optional precision figures into a number or null. The flag is spelled out as true or false, and the line ends with a newline. The structure lives only in the string fragments, and the project file writer solves the same problem with its own recursive Dump.

I want a single value type, JsonOut, built from initializer lists with keys in insertion order, and JsonText to serialise it. The project writer can then use the same type in place of nlohmann::ordered_json and its binary-blob trick for full-precision amounts. So the run writer builds a nodes array with push_back, then one object with the fields in their present order, and writes JsonText(run) followed by '\n'. I could tidy the string building in place, but that leaves two JSON paths and keeps escaping in each caller. The exact-nodes command gets the same treatment, and cli/Json.h drops out of the includes.

Some cases need care. The seed and deviation are optional and must still come out as null when absent. The two optional precision figures now go straight to JsonNumber, so JsonNumber has to accept an optional long double and give null for none. Values from JsonNumber have to keep their full digits rather than be squeezed into a double. The ci95 pair stays a two-element array. last and the booleans must come out as plain JSON scalars. Node names are display texts that may not be ASCII, and they must escape correctly. The run output has to stay compact on one line, unlike the project file, which asks JsonText for an indent of 2.

A test should fix the seed and compare the run JSON text with the current output, covering a run with and without a seed. It should include nodes where deviation is absent and blocks where the optional precision figures are empty, and check key order, the spelling of null, true and false, and that no extra whitespace appears. A matching check on the exact-nodes output and on a saved project file would confirm that the shared writer keeps them unchanged too.